The app-level test suite carries a session-checkpoint test that cannot exercise the real path: no QSessionManager can be built in a test, so it calls the commit handler directly and reaches into the app's internals. We want a leaner suite of tests that exercise real behaviour rather than internals.

Today aCheckpointSavesAndRunsOn runs the app and, from a zero-delay timer, appends a name to m_names. It then calls OnCommitData with a callback that returns false and reads the database file. Next it triggers kNextMonth to show that the frame still runs, and closes the frame. It checks that the checkpoint wrote TwoDefaultPeople() and that closing left the file unchanged. Because it drives the handler by hand, it tests the handler in isolation, not the session manager's commit request. It is also tied to the handler's signature and to m_names. That makes it brittle and of limited worth, much like the other tests being trimmed in the same pass.

I am dropping the test outright rather than rewriting it. Any honest version would still need that direct call. Once it is gone, I need to check whether ReadBytes, TwoDefaultPeople, HangGuard or the QTimer include are still used by other tests in this file, and remove any that are not. Save-on-close behaviour should stay covered by the remaining tests. I still need to confirm that.